The fulltext search and the help page listing each decide for themselves which files count as help pages, by repeating an .htm/.html regular-file check. Both should follow one shared rule, so that search and the page index can never disagree about which pages exist.

Right now SearchFolders walks each folder with a directory_iterator. It lowercases the extension, keeps only ".htm" or ".html" entries that are regular files, and then sorts them. HelpPages in the content builder has the same test inline. If one copy changes, for example to allow a new extension or to treat symlinks differently, search results stop matching what the index and content tree hold. There is also a shared header now, help_page_file.h, which other code pulls in for kLargestIndexedPage. That is the natural home for the test.

So I call IsHelpPageFile(*it) here in place of the inline check and include that header. I still need to check that the helper keeps the case-insensitive extension match and the regular-file test with its error_code, so that unreadable entries are quietly skipped. The sort and the per-file loop stay as they are. A test should pin down that mixed-case extensions such as .HTM are found and that a directory named like a page is skipped. It should also cover files with other extensions.